The match runner's finished-game record and its score adjudicator carry very generic type names, `GameRecord` and `Adjudicator`. Names that plain read as if they belong to the whole project, and they probably clash, or at least invite confusion, with similarly named types elsewhere in the codebase. Please give both types names that clearly mark them as the match runner's own: one for "a game that has been played" and one for "adjudication within a match". Everything that uses them should follow: game play, scoring, PGN output, the match summary and the tests. Behaviour must not change at all.

Today the match code passes a `GameRecord` struct through everything that handles a finished game. `playGame` and `unplayedGame` return it, `endWithLoss` and `endByVerdict` fill in its outcome, termination and reason, `MatchScore::add` counts it, `pgnText` and `movetextWords` print it, and `MatchSummary::games` keeps a vector of them. `playGame` also builds an `Adjudicator` from `rules.adjudication` to decide games on score runs. Both names are bare and generic. In a project that probably has its own notions of game records and adjudication elsewhere, they read as project-wide concepts and are likely to collide or mislead.

I want to rename the struct to `PlayedGame` and the class to `MatchAdjudicator`. "Played game" describes what the struct holds: everything known about a finished game, including one that never started because an engine failed to start. The `Match` prefix on the adjudicator ties it to `AdjudicationRules` and the match runner. I could wrap things in a namespace or add a type alias to keep old call sites compiling. But an alias would keep the ambiguous name alive, and a namespace is a larger structural change for a naming problem. A plain rename is the smallest fix and the easiest to read.

The rename has to reach every user at once, or the build breaks. That means the header that declares the struct, the adjudicator's header, the `playGame` and `unplayedGame` declarations, `Match` with its `playOne` and `report`, `MatchScore`, `MatchSummary`, and the PGN writer's header and source. In this file it covers `GameInProgress::record`, the local references in `applyReply` and `playGame`, and the two helper signatures. Comments that mention the record in general terms can stay as they are. Anything outside the match code that still says `GameRecord` or `Adjudicator` needs a search before I finish, especially if another component has an unrelated type with one of those names that must not be touched.

Nothing observable should change. The field names, outcome logic, PGN text and scoring stay the same, and only the type spellings move. The existing tests are the check: the SPRT helper `finished`, the PGN exact-text and line-width tests, the adjudication `ScoreRuns` and `OffUnlessAsked` cases, and the fault-handling game tests. They only need their type names updated and should then pass unchanged. No new test is needed, because a compiling build with identical test expectations is exactly what this change has to guarantee.